The check-register code reads poorly. Its names are clipped abbreviations like conn, tx, st, seq, e, v, n, d, argv and ctx. Members such as sortField, sortOrder, field_ and rowOf_ are vague. The title-click handler is the only capitalised method on its class. The ticked-check delete has also grown into one long function that mixes several jobs: the fast path for an untouched file, the judged delete, the count of rows that vanished, and the wording of the message.

I want clear, consistent names and a delete routine that reads as a short sequence of steps. What users see and what ends up in the file must not change.

Today `SortState` holds `sortField` and `sortOrder` and exposes `TitleClick(field)`. That method flips asc/desc when the same field is clicked again. A different field starts ascending. Either way it sets `arrowField`. The capitalised method stands out beside `orderBy` and `ascending`. The "sort" prefix on the members only repeats the class name. `CheckSelection` keeps `entries_` keyed by a sequence from `next_`, plus `seqOf_`. The SQLite helpers use one-letter locals throughout. `deleteTickedChecks` does all of the following inline: it installs the judge, opens the write transaction, sums the run lengths, tries the unchanged-file savepoint path, falls back to the judged delete, works out which ticked ids were never met, and assembles a two-part message.

Nothing here is broken. The cost is in reading and reviewing. The file-version shortcut is hard to follow when it is buried in the main function. The savepoint release and rollback sit next to the commit, and the function has two early returns. I rename everything to plain words. `SortState` gets `field`, `order` and `sortBy(column)`, and its parameter becomes `column` so it does not shadow the new `field` member. `CheckSelection` gets `ticked_`, `sequenceOf_`, `nextSequence_` and a `Ticked` struct. `StillShown` gets `tickedField_` and `rowOfId_`, with a comment on the latter. The locals become `connection`, `transaction`, `statement`, `value`, `number`, `real` and `arguments`.

For the delete, I am not reshaping the algorithm. The run-based delete, the judge function and the savepoint trick all stay. I only lift four pieces into named helpers in the anonymous namespace. The first sums the run lengths. The second tries the unchanged-file delete and reports whether it deleted everything. The third lists the numbers of ticked rows that were never met. The fourth builds the kept-checks message, or an empty string. The commit stays in the caller, so the transaction's lifetime remains visible in one place. The helper only manages its own savepoint.

I have to preserve behaviour exactly. The fast path still requires a known file version equal to `shown.readFileVersion()`. It still compares the total-changes delta to the ticked count, and it still rolls back and releases on a mismatch before the judged delete runs. `numbersGone` keeps the early exit when `met.size()` equals the ticked count. The message text, including the closing sentence, must stay word for word. One small difference: after the judged delete, `outcome.message` is now always assigned, sometimes with an empty QString, where before it was left untouched. That is probably the same as its default, but I should confirm it in `DeleteOutcome`.

The header must follow: the renamed members and method, a comment on `sortBy`, and the doc comment's `RegisterSql` corrected to `registerSql`. Every caller of `TitleClick`, `sortField` and `sortOrder` has to move over. That probably includes the main window's header-click handling, which still needs a look. The tests change too: the sort tests use `sortBy`, `field` and `order`, and the register-delete fixture uses the window's renamed accessors `registerView()` and `selectionLineText()`.

The tests should pin down that nothing changed. Title clicks still go ascending and then flip, a new column still starts over, and `arrowField` still follows the click. Injected field names still fall back to `CheckID desc`, and `registerSql` still yields the same statement. For the delete, the case where a check is saved under a ticked row's identity behind the window's back must still leave that check in place and name it in the message. An untouched file must still delete every ticked row through the fast path.